The application shows a generic icon in the title bar, taskbar and window switcher. It also does not identify itself to desktop environments in a way that ties its windows to its desktop entry. Vortella should show its own icon everywhere, and on Linux its windows should group under the installed launcher.

Right now main sets the application name, display name and version, then goes on to parse the command line. Nothing ever sets a window icon, so every top-level window, including MainWindow and the dialogs, falls back to the platform default. Setting the icon per window would miss dialogs. QApplication::setWindowIcon applies to all windows, so I'll set it there once, before any window is created. The icon comes from a small helper, vt::ui::applicationIcon, kept in its own ui header so the choice of resources stays in one place.

On Wayland, and on some X11 taskbars, the window icon is ignored and the compositor looks up the icon through the desktop file instead. For that I also call setDesktopFileName("vortella"), matching the application name. The installed desktop entry probably needs to be named vortella.desktop; I still need to check the packaging. For a test, I'd check that QApplication::windowIcon() is not null and that the icon resources are actually compiled in.